The command-line tool cannot load Motorola S-record files. It also applies the window's extension rule, under which only .hex/.hexout count as Intel HEX. So a fw.ihex or fw.s19 file is taken as a raw binary and refused as "text read as a binary image". The tool should recognise .ihex and the usual S-record extensions (.srec, .s19, .s28, .s37, .mot) in any letter case, and accept S-records as input. It should also load images read from standard input or read once and used twice. The window's own rule stays as it is.

Today `loadImageFile` takes a `FileFormat` of ByName, IntelHex or Raw. With ByName it falls back to `isHexFileName`, the window's rule of .hex/.hexout. Text records are only Intel HEX, read through `readHexText` and parsed in `loadHex`, which both reads and parses. The CLI therefore has no way to load S-records at all. A name like fw.ihex is classed as raw and then caught by the "looks like record text" refusal.

I'll add SRecord to the enum and a separate `toolFormatByName` for the command line. I'm not widening `isHexFileName`, because the window's rule should stay narrow. The new function lowercases the extension found by `extensionPos` and maps hex/ihex/hexout to IntelHex, srec/s19/s28/s37/mot to SRecord, and anything else to Raw. I'll split reading from parsing, so `loadImageData` can parse bytes from stdin or a buffer with an explicit format. `readImageFile` reads a whole file under the same regular-file and size rules, with a `records` flag so an open that fails is Failed, as for HEX. `readHexText` gains a hex parameter for that. S-record parsing goes through `readSRecords`: a false return becomes OutOfBounds and a thrown Error becomes Failed. For writing record text I'll add a `commit` overload taking raw bytes beside the ImageBytes one.

Tests should show that fw.ihex and fw.S19 are now accepted by name. Record text in fw.bin or fw.dat must still be refused unless --format is given. --format ihex must program the records' bytes. The completion and convert tests also need updating for the new extensions and --output-format.